The Python extension module offers no way to depacketize H.264 RTP video from Python. Users need an H264Depacketizer class that takes packets and hands back finished frames as bytes. They also need a function to strip H.264 filler data. Both should be importable straight from the module.

Today exec_module registers TransportCrypto and then the PCM functions, and there is nothing for video. The new depacketizers source already holds a single class template that builds a type for any video::Depacketizer format. It exposes a kClasses table, which for now has one H.264 entry, plus a filler-stripping function. So the module init only needs to include the new header and register those. I walk depacketizer_classes() and call add_member with each entry's name and make_type(), so that adding a codec later means adding one table entry instead of another hand-written registration. strip_h264_filler_function() goes through add_function the same way the PCM functions do.

Each registration returns -1 on failure, just as the existing ones do, and this keeps module import atomic. A test should import the module and check that H264Depacketizer exists. It should check that push_packet returns None until the marker packet completes a frame, and then returns bytes. It should also check that the filler function is callable.